The setup dialog's Port box lets a machine use only a serial port from the system's list. There is no way to enter a network serial server's address. Users with serial-over-network links need to type an address such as an rfc2217 URL with host and port. An address that is not usable, for example one with no port number, should be refused with a message and not saved.

Today the setup dialog's port combo is not editable. value() stores the port as m_port->currentText() only when currentIndex() >= 0, so typed text could never reach the configuration anyway. I'll make the Combo2 combo editable. value() will then store the trimmed current text, so a typed address is kept even when it matches no list entry. The validation of that text probably sits in the apply path or the port layer, not in value(). I still need to check where the "is neither…" refusal is raised, and that it blocks the write entirely.

The dialog test should pin down both sides. "tcp://10.0.0.5" has no port number, so it must produce a message starting with "\"tcp://10.0.0.5\" is neither" and leave the file untouched. The name, Lathe, must not be saved either. A follow-up with "rfc2217://10.0.0.5:4001" must save both MCNAME=Lathe and MCPORT with that exact address, and the dialog must stay open.